The test sources don't follow the project's clang-format style. Some lines run past the column limit, some one-line function bodies and some comment spacing differ from what the formatter writes. Running clang-format over them therefore produces a noisy reformat. I want the tests brought to the formatter's output so that a format check passes and later edits show only real changes.

In this window test file, two kinds of code break the formatter's layout. The helper U is written with its body on one line. The fixture's Write calls for data/Dalekohledy.dat and data/CCD.dat put long QStringLiteral arguments on lines that are too long. clang-format wraps these differently, so I am applying its output directly. The body of U goes onto separate lines, the Dalekohledy argument moves to a continuation line, and for CCD.dat the whole argument list breaks after the opening parenthesis. No test data changes, so the fixture should write exactly the same bytes as before.

Other test files need the same pass. Large case tables whose hand alignment reads better are fenced with clang-format off/on rather than reflowed. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same text. That matters for escapes such as "\x98" followed by "ek", where the split exists so that "e" does not extend the hex escape. I also need to check that trailing comment spacing follows the style. Nothing about behaviour should change, so the existing tests should pass unchanged, and running clang-format again should leave every file untouched.